The file layout is described twice over. One record type lists the file's blocks, another the named parts, and a separate enum of block positions has to be kept in step with the block list by hand. On top of that, each block's start gets its own named constant, and they are checked one by one. I want the blocks described once, each carrying its name, with fewer hand-kept lists. The build must still fail if the stored layout drifts from what the game has always written.

Right now this header builds eight constants from `layout::BlockOffset` with a `BlockIndex` value: the header, heads, bodies, settings, team goals, names and trailer offsets, plus the file size at `kBlockCount`. Three static_asserts then pin them to 0, 72, 392, 4808, 4828, 4868, 5188 and 5192, and the head size to 20. The layout side is folding `Block` into `Part`, so `kFileBlocks` entries now carry names like "Names". It is also dropping the `BlockIndex` enum. The per-index `BlockOffset` helper probably goes with it, since `BlockOffsets()` already returns every start in `kFileBlocks`' order with the file's end last. Without the enum, none of these named constants can be spelled as they are.

Keeping a local enum here would only bring back the hand-kept second list. Instead I take the whole `BlockOffsets()` array once as `kBlockOffsets` and compare it in a single static_assert against an eight-entry `std::array` holding the same numbers. That comparison is constexpr in C++20, and one check covers all the starts and the length together. `kNamesOffset` comes from index 5, and the comment says the names are sixth, so it reads against `kFileBlocks`. `kSkirmishFileSize` comes from `back()`. If someone reorders `kFileBlocks`, the array check fails before the index can silently point at the wrong block, unless the heads and the names trade places: both are 320 bytes long, so every start stays the same. The head-size check stays as its own assert.

I still need to search the project for `kHeaderOffset`, `kHeadsOffset`, `kBodiesOffset`, `kSettingsOffset`, `kTeamGoalsOffset` and `kTrailerOffset`, since any remaining use breaks. Tests should pin the file size at 5192, the names offset at 4868 and the head size at 20. They should also check that loading and saving a full-length file round-trips unchanged.